When a slot's serial port cannot be used because it is missing, busy, not permitted or hung up, the slot's probe report still shows only its result. That report should also say why the port is unusable, so users can tell a port fault from a device fault.

Right now ProbeSlot builds the report from a single line, "Slot<s>.Result=<n>", then adds SlotResultReport(s). The serial back-end now keeps the reason a port is unusable in g_run.PortProblem[s]. ProbeSlot never reads that field, so the probe never shows it. Users see a bad result but not whether the port was missing, busy or hung up. I'll add a "Slot<s>.PortProblem=" line right after the Result line. It converts the text with platform::WideToUtf8 so it matches the narrow report string.

I write the line every time, even when the text is empty, instead of only when there is a problem. That keeps the report's shape fixed for anyone parsing it. An empty value then means the port is usable, which matches the RunState comment. A slot with no COM port probably also shows it empty, because OpenAll clears every slot first. A test should pin that an empty problem gives "Slot1.PortProblem=" with nothing after the equals sign. It should also check that a set problem comes through as UTF-8, on the line between Result and the slot result report.